Decoding arrays still assumes the document's bytes are all in memory. Once the binary parser can leave large array payloads and long number text in the file, the array decoder has nothing to read them from, and the array scheduler budgets memory by file byte ranges that are no longer loaded. I want arrays whose data stayed in the file to decode correctly, read back from the file as needed. Peak memory should stay near the final decoded size, so that very large files load without holding every byte of the file at once.

Today the decoder keeps one libdeflate decompressor and one scratch buffer. inflate takes only the array property, so the compressed bytes must already be reachable in memory. `file_` is optional and is used only to let number text go once it has been decoded, with at most `textWindow` bytes of text live at a time. The scheduler plans each part by `inputOffset` and `inputBytes` in the file and charges that range, or the text window, against its memory margin. All of this breaks once the parser, reading through a FileData with a small read-ahead, keeps only small payloads resident and leaves larger array and raw data in the file.

So the decoder has to fetch whatever is not resident. I will add one read helper that goes through `file_`. When there is no file it fails with "array data is not in memory" at the property's offset. For zlib arrays, inflate gets an explicit input pointer: either the resident bytes or a new `input_` buffer filled from the file. A raw array whose element type is already the wanted one is read straight into the destination with no copy. A raw array that needs conversion is read in fixed chunks into `scratch_`, because reading it whole before converting would double its footprint. Number text gets its own window, `text_`, filled in chunks. Before each token it reads on if less than a small margin is left, so that a number is never cut at a chunk edge. That means decodeValues can no longer be const.

The scheduler can no longer infer memory from file ranges, so the decoder reports it through `workingBytes`. A non-resident compressed array costs its compressed length, plus the full decoded size when the type has to be converted. A raw array costs nothing when it is resident or direct, and otherwise at most one chunk. Text costs one text chunk if any of its properties are not resident. So that reuse does not quietly hold large buffers, each decodePart ends by giving back any buffer above a megabyte. The scheduler plans with these figures. It also caps its thread count and carries any exception from a worker back to the calling thread rather than losing it.

Tests should cover the following. Compressed, raw direct, raw converted and ASCII arrays each decode to the same values from memory and from a file. A number that spans a text chunk boundary parses whole. A raw conversion longer than one chunk converts every element. A missing file yields the error above at the property's offset. The `workingBytes` figures match the cases above.